When another counter or program keeps writing to the shared database file with hardly any pause, a clerk's transaction at this counter can fail with a "file in use" error, even though the file is free for brief moments between the other program's writes. The clerk's transaction should instead wait and get its turn within the busy timeout, and not be told the file is busy.

Today the connection is opened with SQLite::Database given kBusyTimeoutMs (5000 ms), so lock contention is handled by the engine's built-in busy timeout. That wait sleeps up to 100 ms between tries. A writer that holds the lock almost all the time and lets go only for a moment between commits can keep landing in those sleeps. The engine can then miss every free moment until the timeout runs out, and we report the file as in use. My fix is to register my own handler with sqlite3_busy_handler on the handle after opening. It retries about every millisecond, with a random jitter of 500 to 1500 µs, so two waiters don't fall into step. It gives up by returning 0 once kBusyTimeoutMs has passed since the first try.

The handler needs to know when waiting began. It records this when the try count is zero, which marks a new wait. I keep that start time in a small struct owned by the connection object, so it lives as long as db_. Setting a busy handler replaces the timeout given to the constructor, so the timeout limit has to be enforced inside the handler itself. The jitter generator is thread_local, so concurrent connections don't share its state. A test should run a background writer that holds BEGIN IMMEDIATE for about 20 ms and leaves only a short gap before the next one. It should then check that several of our transactions commit without throwing and that the record count comes out right.